Two things in the Aseprite reader need fixing. First, a linked cel draws at the wrong place. It takes its image and size from the cel it links to, but it keeps its own position and opacity, so a repeated cel can show up offset or at the wrong alpha in later frames. Second, the reader accepts files whose frames together exceed the largest image the graphics engine decodes, and those loads only fail later. The pixel budget should match the engine. The committed fixtures should also cover indexed colour, groups, z-index and linked cels, since they seed the fuzz target.

In the parser, when a cel is linked, I look up the source with find_cel. If there is no source, it draws nothing. Otherwise I copy the source's width, height and pixels, but the cel keeps its own x, y and opacity. A linked cel is the same cel shown again, so its place and opacity must come from the source too. I'll copy x, y and opacity from the source next to the image fields. Doing this in the parser, not the compositor, means every later stage sees a complete cel and doesn't have to follow links again.

kMaxAsepritePixels is currently 1 << 26, which is 64 Mi pixels or a 256 MiB strip. The graphics engine decodes at most 32 Mi pixels, so I'll lower the limit to 1 << 25 and update the comment to say why. The refusal text is built from the constant, so both expectations that quote 67108864 have to change to 33554432: the 65535-frame case in the Aseprite Refusals test and the huge.ase case in the ExecImage test that loads broken files. The cel-byte limit stays as it is.

For tests, the single-fixture test becomes a small fixture() helper plus one test that checks both files. two_frames.aseprite must still equal write_aseprite(two_frame_document()). The new indexed_groups_linked.aseprite holds indexed pixels inside a group, a second layer drawn below it by its z-index, and a linked cel in frame two. For frame one I check red and green pixels, a clear pixel, and a half-alpha red. For frame two I check that the linked cel lands where its source sits, with red at (0,2) and clear at (1,0). That pins the position fix, and the fixture also feeds the fuzz corpus.